Entries recovered by scanning local headers, when the central directory cannot be used, should look the same as entries read from the central directory. Today both readers repeat the same steps: choosing the name (Unicode extra field versus stored bytes decoded by the UTF-8 flag and the OEM setting), applying extra fields, and marking PKZIP classic encryption. The two copies can drift apart. One shared behaviour is wanted so that names and encryption come out the same on either path.

Right now `ReadNameAndExtra` in the rebuild path and `ReadHeader` in the central-directory reader each do the same work. Each calls `ApplyExtraFields` when the extra area is non-empty, takes its Unicode name if it returns one, and otherwise falls back to `DecodeStoredName` with flag bit 11 and the OEM setting. Each also sets `caPkzipClassic` by hand when `kFlagEncrypted` is set and `VersionNeeded` is below `kVersionAesLimit`; in the rebuild path this happens inside `ItemOf`. That is the drift risk. I could keep exporting `ApplyExtraFields` and only share the fallback, but then every caller still has to remember the optional-name dance and the encryption rule.

So I am making a single exported entry point that takes the item, the stored name and the extra span, and always returns a name. `ApplyExtraFields` becomes internal to the reader file. Both call sites shrink to one call. I am also dropping the classic-encryption lines from `ItemOf` and `ReadHeader`. That only works if the shared routine, or something it calls, makes the same classic-encryption decision, probably before an AES field can override it, so I need to confirm that.

`ItemOf` also stops setting `Signature` to `kCentralHeaderSignature`. I still have to check that rebuilt items get the right signature by default or at write time.

Edge cases: an empty extra area must now reach the fallback directly. A Unicode path field whose CRC does not match must still give the decoded stored name.

Tests should rebuild an archive from local headers and compare names and `Encryption` with those read from the central directory. They should cover UTF-8-flagged, OEM, Unicode-extra and classic-encrypted entries.